When a picture file named by a script cannot be found, cannot be read, or is in a format the engine does not understand, nothing is said. The picture just never shows. A missing file is looked for again at every draw, so the failure is silent and never ends. Game authors want one clear message per picture that names the file and the script statement that asked for it, and that tells a missing file apart from one that cannot be decoded. For an undecodable picture, the message should list the formats that are shown. Movies opened on behalf of a statement should be reported against that statement too.

Today `Realise` for a file texture calls `ReadWholeFile` and returns false if that fails, with no word to anyone. It does this on purpose, because an archive may still be in the middle of being written, and so it repeats on every draw. When the bytes do arrive, `RealiseImageBytes` puts decoding and tile building under one condition. Either failure releases the tiles, sets `realised` to -1 and returns false. The caller cannot tell "not a picture" from "tiles could not be built", and only the first case is the author's fault. I also have no record of which statement caused the resource, because by the time drawing happens the script has moved on.

My plan is to capture `CurrentScriptOrigin()` in `classSharedResourceSet::Acquire` when the resource is set up, and keep it in a new `origin` member. The queue now stamps records with their origin and scopes it while they run, so that capture should point at the statement behind the record. `RealiseImageBytes` gets an optional `undecodable` out-parameter that is set from the result of `DecodeImage` alone. This way a `BuildTiles` failure stays quiet, and the existing call sites keep working through the default argument. I considered having `RealiseImageBytes` report directly. I rejected it because the error text belongs to the file path, and another caller may pass in bytes that did not come from a named file.

Repetition is the main edge case. A missing file is retried at every draw, so `ReportFile` guards itself with a `fileReported` byte and passes the message to `ReportOnce` with the stored origin. It also skips resources whose name is empty. The undecodable path sets `realised` to -1, so that path does not repeat anyway. For movies, `g_hooks.realiseMovie` opens the file, and the movie code now calls `ReportOnce` without an explicit origin. So I wrap that call in a `classScopedScriptOrigin` built from the resource's origin, which attributes the report to the statement that asked for the movie. The header needs the new members, the new parameter and the `report_once` include.

A test should check these things. A missing picture is reported exactly once across many draws, with the origin of the acquiring statement. A file that later appears still realises. A file that is there but not a picture gives the decode message with its list of formats and is not retried. A failed tile build gives no file message. A resource with an empty name is never reported.